When a new shop's data folder is created, it gets ordinary permissions, and the table files inside can be read by other users on the machine. The data folder, any missing folders above it, and the program's files in it should be readable by the owner only. Existing folders should be tightened the same way.

Today createShopData calls dir.mkpath(".") to make the data folder. That uses the process umask, so the folder and any parents it makes usually end up readable by group and others. The shop's tables, including the boss password digest, then sit in a folder anyone on the machine can list and read. I want one entry point in ShopData, ensurePrivateFolder, that returns an error text. It builds the folder and any missing parents with mode 0700 through makePrivateFolder. Only when that succeeds does it strip group and other rights from the folder itself and from the program's files already there, using makeDataFolderPrivate. I keep the tightening out of the failure path on purpose, because there may be no folder to fix.

createShopData keeps its own message, 无法创建数据文件夹, for any non-empty error. Other callers that open an existing data folder probably need to call ensurePrivateFolder too, and that still needs a look. A test should create the data in a fresh nested path and check that each new folder is 0700. It should also check that a pre-existing folder and its table files lose their group and other bits, while unrelated files in the folder are left alone.